Today `--decode` and `--decode-data` work only for bxCAN and FDCAN. For any table controller the CLI just says it "reads bxCAN and FDCAN values only, not yet this controller's". Users of such controllers, for example ones with CNF1..CNF3 registers, cannot check register values they already have. The decodes should accept those controllers' registers as NAME=VALUE pairs joined by commas, or as one bare value. bxCAN and FDCAN bare values must keep working as they do now, reserved-bit refusals included. Separately, a refused `custom:` controller part should be shown the way every echoed value is: quoted, cut at the usual length, with unprintable bytes escaped.

Right now `ParseDecode` and `ParseDecodeData` start with `RefuseTableDecode`. When `KeepsOlderForm` is false for the chosen controller, it writes a fixed "not yet this controller's" line and fails. Otherwise both call `ReadRegister` with a bxCAN or FDCAN register description, which refuses reserved bits and puts the value in the line. The refusal needs to go, but the old path must stay intact for bxCAN and FDCAN bare values. So I keep that path whenever the controller keeps the older form and the value has no '='. Every other case, including a named value given for bxCAN or FDCAN, goes to a new reader.

At parse time this reader should only read, not judge. It turns the text into a list of entries, each holding the name (empty for a bare value), the number, and the text as typed, echoed for later refusals. Which register a name means, whether a value fits its bits, and whether reserved bits are clear are all left to `CheckRequest`. That function has the controller's `PhaseLimits` and fills `decodeValues` and `decodeDataValues` in register order. Doing the matching here would duplicate the phase tables, and the result would also depend on option order, because `--controller` might come after `--decode`. The request gains the entry vectors and the value arrays. `DecodeWarnings` then decodes through `DecodeRegisterSet` and prints registers with their names.

For the bare form I reuse the hex/decimal rule: a "0x"/"0X" prefix means base 16, otherwise base 10, capped at 0xFFFFFFFF. Any text left after the number counts as no number, and out of range gets its own line, "more than 32 bits". In the pair form each part needs a non-empty name made of letters, digits and "_", then '=', then a value read the same way. The loop runs while `part <= end`, so a trailing comma or a doubled comma produces an empty part. Its name is empty, so it is refused as "not NAME=VALUE pairs joined by commas", and "=5" or "CNF1" without '=' fail the same way. A bad value in a pair is reported against the name. Since a name can be any length, only its first 40 characters are shown, followed by an ellipsis, as with values. Names are restricted to printable ASCII, so they need no escaping. Both entry vectors are cleared at the start, so a repeated option does not add to an earlier list.

For the `custom:` refusal, the part is currently pasted in raw. A byte that is not UTF-8 would therefore end up in the line, which breaks the fuzzer's `IsPrintableUtf8` check on error text. I build the part as a string and pass it through `EchoedValue`, the same as the whole value. An empty part keeps its explanatory line.

That line now echoes two values, the value and its part, each up to 40 characters of up to 4 bytes. The fuzzer's length bound therefore goes from 400 to 500. The fuzzer's other invariants also need updating: the reserved-bit checks apply only to the older-form controllers, and table controllers need per-register bit-width and reserved-bit checks. The SJW and data-phase limits should come from the controller entry instead of FDCAN constants.

The tests should pin down several things. The existing `custom:` line should now show the part quoted as "seg2=8-1". A part ending in \xA1 bytes should appear escaped. `custom:` alone should still produce the empty-part line. bxCAN and FDCAN bare values should still hit their reserved-bit refusals. A table controller should accept both a bare value and CNF-style pairs. The four pair refusals need coverage: a trailing comma, a missing '=', a non-numeric value, and a value over 32 bits. A name over 40 characters should be cut with the ellipsis.